Every localised look-up in a bundle asks for its list of `.lproj` folders, and today each request lists the bundle folder from disk again. That is wasted work on a hot path. The list should be reused while the bundle folder is unchanged. Any change to the folder must still show at the next look, however soon it comes, even one landing in the same file-system clock tick as the folder's previous change. A folder that has disappeared should list nothing. The flush code that already remembers empty directories uses the same "unchanged folder" reasoning, and both should follow one shared rule.

The flush code already has a private version of this idea. It keeps an `EmptySeen` record with device, inode and modification time for each directory it found empty. `stillEmpty` compares those fields field by field against a fresh `stat`. `noteEmpty` refuses to remember an emptiness when the listing time, read with `clock_gettime` before iterating, falls within `kRacyWindowSeconds` of the directory's modification time. It has a small `secondsOf` helper for that subtraction. Bundle localisations need exactly the same test, so I am moving the stamp, the equality check, the racy-window rule and the "now" reading into a shared `FolderStamp` in platform_foundation.

In this file, `EmptySeen`, `kRacyWindowSeconds` and `secondsOf` go away. The map holds `FolderStamp` values built by `FolderStamp::from(info)`. `stillEmpty` becomes a single equality check, and `noteEmpty` bails out unless `stamp.isSettledAt(listed)`. `flush` takes its listing time from `FolderStamp::now()`. The behaviour should stay as before, provided `kRacyWindow` and `isSettledAt` carry the old comparison over faithfully. I need to check that `listed` minus the modification time at or under the window still counts as unsettled, and that the header comment now points at the new constant. `forgetEmpty` and the rest of `flush` stay as they are.

For `NSBundle::localizations()`, I take the stamp of `path_` before listing and return the kept vector under `mutex_` when it equals the stored stamp. Otherwise I note the time, list and sort the folder, and keep the result only if the stamp is settled at that listing time. In every other case I reset the kept stamp. The order matters: the stamp comes before the listing, so a change made during the listing alters the modification time and misses the cache next time. The settled rule covers a change stamped within the same tick, which would leave the time reading as before. If the path is gone, `FolderStamp::of` probably yields nothing, so there is no cache and the failed iteration returns an empty list. The `true` argument to `of` is probably a directory requirement; I need to confirm that.

The test should cover three folders. One is "settled", with its time pushed an hour into the past so the first look caches. One is "fresh", which must not cache. One is "fresh-same-tick", where after adding `ru.lproj` I restore the old times with `utimensat`. Each must show `en`, then `en` and `ru`, then only `ru` after `en.lproj` is removed. Finally, a bundle whose folder is deleted must list nothing.